Byte sizes are formatted separately in several places: the file list's size column, the recovery progress display and the physical disk selection dialog. Each repeats the same clamp-and-format call. Sizes should be formatted in one place so every view shows them consistently and any later change to the format applies everywhere.

Right now CFileListModel::ColumnText clamps entry.size to INT64_MAX and passes it to QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat. The Bytes helper in the progress code repeats the same call, and so does the disk dialog. Having three copies makes it easy for them to drift apart. I'll move this into a shared SizeText helper that takes a std::uint64_t and does the clamping itself, because the uint64-to-qint64 narrowing is what callers get wrong. Directories still get an empty cell; only the file branch calls SizeText.

The disk dialog still computes a qint64 from sectors×512, guarding against overflow, and casts it back to unsigned for the helper. That's harmless because the value is non-negative. A test should pin down that SizeText matches the old output for ordinary values and that values above INT64_MAX clamp instead of wrapping negative. The QLocale include in this file is probably still needed for LocalTimeText, so I'll check before dropping it.